The button-push graph window tests open the same two-push download three times, once each for stepping with the arrows, for Show All / Hide All, and for typing a number outside the list. Each test repeats the same setup only to check one more behaviour of the same window. I want these to become one test that still checks every behaviour. It should keep the same expectations and say plainly, step by step, what each part pins down. Tests that need a different file, such as the one with no pushes, should stay on their own.

Today the GraphBPWindow fixture has three tests that each begin with openTwoPushes(). The first checks the window title and the push list {40, 300}. It steps with the arrows and ends on push 0 with value 40, with no texts and no error reports. The second opens again, moves on a push, and toggles all pushes. It checks the caption flips to "Hide All" and back to "Show All", that one cursor is left at 300, and that graphY has lost its default look at index 1. The third opens again and types "7", "-3", "abc" and "1e9" into txtBPNumber, checking each one lands on the nearest push. It ends on number 1 with value 300 and no errors. The file is the same each time, and so is the fixture, so the repeated opens only add setup.

I will fold the second and third into the first and rename it TwoPushes_OpenOnTheFirst_TheArrowsStepBetweenThem_ShowAllMarksThemAll. A short comment will mark each part: Show All puts a cursor on every push plus a spare and Hide All leaves one, then a typed number outside the list goes to the nearest push. The suite's other window tests are being merged the same way, most with comments marking each part, so this keeps them alike. I will not add a helper for a shared setup. The setup is already one call, and the cost is in opening the file again.

The main risk is the state each part now starts from. The Show All part used to start on a fresh window at push 0. After the arrow checks the window is back on push 0 with value 40, so its first showNextPush still goes to push 1. Its expectations should hold as they are. The typed-number part used to start fresh too. Now it follows Hide All, which leaves the view on 300, push 1. Each pass of the loop overwrites txtBPNumber before calling showPreviousPush, so the typed value should decide the result and not the earlier position. I still need to check the assertions inside the loop, because they were written against a fresh open.

The check that gui.errors.reports is empty moves from the end of the arrow part to the end of the whole test. Reports probably pile up for the life of the fixture, so one final check still covers the arrows, Show All and the typed numbers together. The gui.texts() empty check stays where it is, after the arrow steps. I will not add a fresh texts check after Show All. The old Show All test did not have one, and I do not want to claim behaviour the old tests never pinned.

NoPushes_PointZero_ArrowsDoNothing_ShowAllAddsTheSpare stays its own test, because it writes and opens a different file, none.tlg, with no pushes. Its body does not change. It only moves below the merged test, ahead of OnlyTwoChannelLinearDownloadsAreShown.

What the merged test must pin down is what the three pinned between them: the title, the push list, stepping with the arrows, the caption toggle, the cursor positions at each stage, the graphY look, the nearest-push answer for each bad entry, and no error reports at the end. If a later step fails, the earlier comments show which behaviour was being checked.